Import and FTP transfers currently report only a bare pass/fail. Whether the import completed, and why it failed, has to be read back from a shared run-state record. Tests and callers want one call to hand back its result: for an import, whether it completed plus the failure text, and for a transfer, its outcome or cause. That way a run's result can't be confused with stale global state.

Right now importer::SyncLocales() returns a plain bool. The failure text it records, such as "El archivo … no termino de sincronizarse (tablas: …)", is written into config::runState().results along with an importCompleted flag. descargarFileFTP and cargarFileFTP work the same way: they return just a DownloadOutcome or a bool, and the cause goes to RunState's downloadFailure or uploadFailure. I want each call to return its own result. SyncLocales will return an ImportOutcome that carries completed and failure. Downloads will return something with outcome and failure, and uploads something with isOk() and cause(). Callers then read the result they were given, not a global that something else may have overwritten or left over from an earlier run.

Every caller has to change. In this engine-test file, each place that asserts on SyncLocales(), in the kill-and-resume test and the ODBC snapshot test, now checks .completed. The import tests will assert the failure text on the returned value. The FTP fault test will take the cause from whichever transfer it ran. Production callers that read runState probably need the same look. A separate cleanup drops the snapshot-opener hook and its test.